When a parameterized test case fails, gtest labels the row by dumping the raw bytes of its struct, which is unreadable. Failure output should name the failing row by its own `name` field so a broken case can be found quickly. This should hold across every table-driven test in the suite.

The SAN resolution and refusal tables are instantiated through TestWithParam with plain structs, Resolution and Refusal. gtest has no printer for these types, so when a case fails it falls back to a byte dump of the object. That dump includes pointer values for the const char* fields, which say nothing useful. Each row already carries a `name`, so the fix is to give gtest a PrintTo overload for each struct that writes only `row.name`. I define it next to the struct so argument-dependent lookup finds it in the same namespace. I need the `<ostream>` include for the std::ostream parameter.

I could overload operator<< instead, but that would put a general stream operator on the test structs only to serve gtest. PrintTo is gtest's dedicated hook and keeps the output narrow. The other table-driven test files need the same treatment, including the scanner, piece-rule, check, drag, FEN and castling tables.

This changes diagnostics only, not behaviour, so the existing cases should pass unchanged. The only thing to check is that a deliberately failing row prints its name.